The server only builds on Linux. POSIX calls and Linux-only paths are scattered through the engine code: opening the served archive through /proc/self/exe and /proc/self/fd/N, fstat's nanosecond timestamps, pread, dup, write, shutdown and close on sockets, and the log file's open flags. Porting to another system, Windows in particular, would mean touching every one of those files. The goal is for these operating-system dependencies to sit behind the existing platform layer. The document store, the log writer and the connection handling should then contain no system calls. Behavior on Linux must stay exactly as it is today.

Today the document store opens the target itself. It calls ::open on the given path, or on /proc/self/exe when the path is null, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then fstats it. A local identity_of builds a file_identity from st_dev, st_ino, st_size and the st_mtim and st_ctim fields. The store hands the archive library "/proc/self/fd/N" so the library reads the very file behind the descriptor. It reads with a pread loop that retries on EINTR. The log writer opens its file with O_APPEND|O_CREAT and mode 0644 and writes with its own EINTR loop. The connection code calls dup and shutdown directly. All of this is Linux or POSIX, and the document store and the log writer pull in fcntl.h and unistd.h for it, the store sys/stat.h too.

I will move each of these into the platform file, which already owns signals, bus-error survival and small-file reads. Each gets a narrow function: serve_open_target, serve_identify_path, serve_library_path, serve_read_at, serve_duplicate_file and serve_duplicate_socket, serve_close_file, serve_write, serve_open_log, and serve_shutdown_socket with serve_close_socket. Files and sockets get separate duplicate and close functions, because on Windows a socket is not a file descriptor. Keeping them apart now saves untangling the callers later, even though both are dup and close here. serve_library_path takes the path too, so a system without /proc can fall back to the name. The Linux version ignores it.

Error text needs care. Callers today build "name: cannot open: strerror(errno)". So the platform functions return only the reason, strerror captured right after the failed call, and the callers keep adding the name. That way messages stay identical. serve_open_target has to close the descriptor when open succeeds but fstat fails, as it returns -1 then and the store's destructor closes only a descriptor of 0 or more. serve_write returns a long: the count, or -1 once errno is something other than EINTR. It retries only EINTR, so write_all still treats 0 or -1 as failure. serve_read_at keeps the same end-of-file handling: a read of 0 returns false.

I will also add two constants the rest of the engine can test. SERVE_HAS_EPOLL is true here, and SERVE_PLATFORM_HELP is empty here, for whatever --help says about the system. file_identity only needs a forward declaration in the platform header. The platform source includes served_documents.h to get the full type. Still to check: the rest of the engine (the epoll choice, help output, the remaining dup/close of response descriptors) should switch to these functions, and the connection file's includes need guarding for Windows.

Tests should confirm that nothing changed on Linux. Opening a missing archive must give the same message. The identity must match across stat and fstat, and replacing the file must still be detected as changed. Log reopen must append to the file and must still report open failures with the path. A truncated read at end of file must return false, and shutting down a slow-header connection must still end it.